Each integer setting of the processor (MIDI mode, sync mode, VCA clicks, emulation engine, sticker position and so on) is described in several unconnected places. The state code has its own lists of attribute names and fallbacks, the menu builds its own labels, and undo names are spelled wherever an edit happens. These copies can drift apart: a new setting can be saved but left unlabelled, or get a different name in Undo depending on where it was changed. One description per setting should drive saving, restoring, defaults, menu choices and undo names alike.

Today the state code keeps three hand-written arrays, settingsBeforePattern, stickerAndModel and engineSettings. Each entry pairs an attribute name with a member pointer and the fallback used when a state lacks the attribute. Nothing ties these to the ranges settingRange reports or to the labels the editor shows. The editor carries its own engine list and its own item names. So the same fact (key, member, bounds, default) lives in several copies, and only review keeps them in agreement.

I want one row per integer setting in this header. Each row gives the key, the member, lo/hi, a label, the value a new instance starts with, the fallback for a state that lacks the attribute, and where in the root's attributes it is written. The value and the fallback differ for some settings, so both fields are needed. The place matters because the saved order must not change: one group before "CurrentPattern", one after "SelectedView", one after the trims. I encode that as an enum rather than splitting the rows into separate tables again. I also add a notSaved value for settings the state does not keep and an ownPlace value for settings that are written elsewhere. The state code then filters rows by place. The engine choices the menu offers belong here too. So does a single function for undo names, so a menu edit, a setup-view edit and a panel edit are named the same.

The state writer and reader, the editor menu and the undo callers all have to move onto this. A test should walk every row. It should check that a new instance has the default, except the engine and programming mode, which the data folder's configuration may choose. It should set each setting to a value other than its default, round-trip the state, and check that a bare root element restores every fallback.